The shipped-sounds test decodes each sound again through SDL_mixer on its own. It does not look at what the kit actually decoded. Kit decoding now happens on a background thread, stops at a size cap, and may differ from a plain Mix_LoadWAV. The test should check the samples the mixer will really play for each shipped sound, so that it still guards against wrong or refused decodes.

Today the ShippedSounds fixture calls Mix_LoadWAV on each shipped path. It copies chunk->alen bytes of abuf into the sample vector and frees the chunk. That output is SDL_mixer's own decode, not the kit's. The kit now decodes in its own code on a low-priority thread. It refuses a sound whose chunk would pass 64 MB, and it hands out handles before decoding ends. So the test can pass while the kit plays something different, or plays nothing at all.

Instead I load each sound through KitLoadSound, with the same copy count the game uses, and read the result through a new test hook, KitTestSoundSamples. The hook waits for decoding to finish and returns the signed 16-bit interleaved samples, or an empty vector if the sound was refused while decoding. Loading the path again should share the sound the game already loaded, so this probably costs no second decode. The fixture then asserts the vector is non-empty, which catches a shipped track refused by the cap. I also need the kit_test declarations, a handles include, and the companion KitTestSoundDecoded hook. The kit's own tests use that hook to pin down that a played sound is decoded before one that was only loaded.